When UPDATE_ADRES is refused, the updater quietly falls back to its default update folder. The operator never learns why, and the settings tools can only guess by comparing strings. The package step also trusts a folder that was checked once at start-up, though it may since have become a link. Refusals should be reported with their reason, and the folder should be checked again right before it is emptied.

Today FormCreate calls update_folder_may_be_emptied, which gives only a yes or no. On a no, start-up keeps the default update folder without telling anyone. check_settings infers a refusal because the ini value differs from UpdateFolder, so it cannot say why. Button5Click empties FSettings.UpdateFolder as it was judged at start-up. A folder that has become a link since then would still be deleted. So I switch start-up to update_folder_refusal, which returns a reason. When the value is not empty, start-up shows refusal_notice and keeps the value and its reason in an optional RefusedUpdateFolder on the form. An empty value is a plain default and is not recorded. An accessor, UpdateFolderRefused, exposes this to check_settings and kvtool settings.

I also add UpdateFolderToEmpty, which the package step calls just before the folder reset. It asks about the chosen folder again. If that folder is now refused and is not the default, it shows the notice and falls back to default_update_folder, but only if the default passes too. Otherwise it throws, so the step stops before anything is touched. I factor out the default path so start-up and this fallback share it. kvtool settings should no longer fail just because a box was shown. A test should pin UPDATE_ADRES=. : exit status 0, the notice on standard error, and UpdateFolderRefused with the reason "is the program folder".